Today the sheet layout counts half-width units along a line. After an odd number of half-width characters, a double-byte character lands half-way into a cell and straddles two cells. Real manuscript paper does not work that way. Every double-byte character should sit in a cell of its own, and half-width characters should pair up two to a cell. A lone half-width character at the end of its run takes a whole cell, squeezed only where that would push the line past its last cell. Separately, a submission export needs title and author lines at the top of the first sheet, and the page counts must include them.

At present a CellPlacement records a Line and a Unit, counted in half-width units from the start of the line. The cell is Unit / 2 and the half is Unit % 2. A double-byte character that follows an odd number of half-width ones therefore starts mid-cell and straddles two cells. The existing test pins this down: "aあいb" on a 3-column line places あ at unit 1 and い at unit 3. The painter undoes this arithmetic in CharacterBox. That is wrong for a manuscript grid, where each cell holds one double-byte character.

I want to describe a placement by where its cell starts (Cell, in cells) and how long it is (Extent). Part and Parts say which share of a cell a half-width character takes. A double-byte character gets Parts 1. A pair of half-width characters gets Parts 2. A lone half-width character at the end of its run gets a whole cell, so the next double-byte character begins on a cell boundary. That padding can carry a line past its Column, because the counts in TPaper::Count work in half units. When it would, I narrow the lone half-width cells on that line, down to half a cell at the least, so the line still ends where the count ends it. Lines, sheets and Info() then keep agreeing with TPaper::Count. A hanging character keeps Cell equal to Column.

I could keep Unit and only round up at each double-byte boundary. But that breaks agreement with the counts. It also can't express the narrowed cells, so fractional Cell and Extent fit better.

The painter has to read Cell, Extent and Part/Parts instead of Unit. Vertically, the two halves of a shared cell sit side by side across the line. The constructor also gains an optional heading: arranged lines joined by CR LF that stand before the text on the first sheet. Info() has to include them. The test helper should print the start cell plus a "~extent" marker. The tests should pin down several cases: pairs at 0 and 0.5, a lone half-width character taking a cell alone, a double-byte character after a pair starting at a whole cell, narrowing on a line that would overflow, and the worked example in whole cells.